Looking up named child widgets in the configurator window is done in several slightly different ways. Each one has its own error message and exception type, and some call sites don't check for a missing control at all. A renamed or absent control should fail the same way everywhere, with a clear message, instead of crashing later on a null pointer. The lookups should also read the same across the window code.

Right now this file has its own private `Find` template. It calls `root.findChild<Control*>` and throws `std::runtime_error("Control not found: ...")`. The statistics page has a near copy that goes through `findChild<QWidget*>` plus `dynamic_cast`. The chart code has `FindChart` with a "Window control missing" message. The form has a member `Named` that throws `std::logic_error`. Some connect calls use bare `findChild` with no null check, for `joy_hardware`, `btnClrConfig` and the `adc_error_%1` edits. Those would pass a null pointer to `connect` or `KeyFilter::Install` if a control were missing. I want one shared `FindNamed<Control>(root, name)` helper in its own header, used by every one of these places.

The helper should take both `QString` and `const char*` names, since the callers use both. It should work for custom widgets like `TWkChart`, `ColorCombo` and `StringGrid`. The `dynamic_cast` variant suggests some of these types may not be findable through `findChild<T*>` directly, so that needs a check when writing the helper.

Here, `Fill` can also stop building the name by hand and use `NumberName(pattern, n, width)` from `widget_factory.h`. That only works if `NumberName` zero-pads the same way as the old `arg(n, width, 10, '0')`, which is worth confirming. The curve-point lookup keeps its two-argument format string.

A test should pin down two things: a missing name throws and the message names the control, and a present control of the right type is returned.